Readiness checks on an installed pack also repair it: they fix a stale Python home in pyvenv.cfg, re-point links left over from the build machine, and write the extraction marker. A pack comes from outside, though, and any folder or file in it may be a link to a place the user owns. A repair that follows such a link changes or creates files outside the pack. Checks may read through links, but no repair may write through one. A marker whose name is taken by a link leading nowhere should be replaced by a real marker file.

Checking a pack with is_pack_ready or pack_ready_detail does more than look. For python-core it rewrites the home line of venv/pyvenv.cfg when it names a build-machine path, and it re-points a python3 link in the distribution folder. For node-runtime it re-points links under bin that point at a build-host path. For video-runtime it writes .extraction_done. All of these are writes at paths inside the pack, and they probably resolve those paths by following links. So a pyvenv.cfg that is a link to a file elsewhere gets that file rewritten. A marker link that points nowhere gets a file created at its target. A linked venv, vendor or node folder leads the repair into a tree the pack does not own.

The rule I want is simple: read through links, never write through them. Each repair is allowed only if the file and every folder between the pack root and it is real. A link anywhere on that path means the repair is skipped and the pack is judged as it is. The marker is the one exception, and for a good reason. Its only purpose is to be a plain empty file of its own, so a link of that name is removed and replaced by a real file. The link's target is left untouched. For pyvenv.cfg I would rather not replace the link, because the user may want it. Instead the home is still worked out for the probe without writing, which the Python environment code has to support. That is also why its home lookup needs to know the pack root, so it can check the folders above the venv. Writing only when the home actually changes comes along with this.

The test has to cover each way in, not just the file itself. The cases are: pyvenv.cfg linked to an existing file; pyvenv.cfg linked to a path that does not exist yet; the venv folder linked; the python distributions folder linked, where it holds a stale python3 link; the whole vendor folder linked; the node folder linked; the node bin folder linked, where it holds a bin/tool link to the build host; and the marker linked to a missing file. The linked-folder cases hold exactly the stale content a repair would normally touch, so a repair that follows the link would show up.

Rather than asserting each expected file, I take a tree snapshot of the outside folder before and after calling both is_pack_ready and pack_ready_detail. A bare equality of snapshots catches any rewrite, re-link or creation, whatever the case. I ignore the readiness results here, because some of these packs are legitimately not ready; only the outside tree matters. Stderr is captured because the probes log. HOME points into the temp dir so nothing user-level leaks in. The node path needs the platform id, so the resources config header comes in. The cases live in a table of std::function builders.

A second, smaller test pins the marker exception. In a video pack whose .extraction_done is a dangling link, is_pack_ready returns true. Afterwards the marker is a regular file by symlink_status, and the dangling target was never created.

The same rule has to hold elsewhere, so other places need matching work. The home repair in the Python environment code should refuse to write through a linked venv or pyvenv.cfg, whether called with or without a root. Extraction should replace an archived entry named like the marker instead of writing through it. Those get their own tests next to the code they cover.